The array-list tests build their expected and input files by hand: they glue together class names, hand-counted length fields such as le32(7) or le32(5), and an outer size prefix. The same layout is spelled out again in the hash-set and debug-entries tests. This is noisy and easy to get wrong, because every length must be recounted when a payload changes. I want these tests to say what the stored bytes mean, with the lengths derived from the payload, while checking exactly the same byte layout.

In the array-list tests, a stored file is a 32-bit little-endian size followed by the block. Each element is its class name, a 32-bit length and the payload. Right now I write this out literally, for example str("TString") + le32(7) + str("abc"), where the 7 is the byte length of str("abc") that I worked out by hand. The outer prefix is then computed from block.size() with a cast. The hash-set and debug-entries tests repeat this pattern, sometimes two levels deep with a TArrayList wrapping TString elements. Two small shared test helpers fit this well, probably in the common test utility: object(name, payload) adds the name and the computed length, and block(content) adds the size prefix. That way every length comes from the bytes it describes. A helper local to each test file would only move the duplication around.

The tricky case is CountBeyondTheDataFailsWithShortRead. The expected message includes a position equal to the block's content size, excluding the outer prefix. So I keep that content as its own string (just le32(count) for the huge count, and the count plus one TString object for count 2) and take pos from content.size(). That keeps the message exactly as it is now. NonPersistentElementsAreNotStored should still compare the whole file against a one-element block. No expected bytes change, and a test that now fails would point at the helpers, not at the code under test.